The video planning after the reading pass logs nothing about where it is. When a card stalls or misbehaves while its groups are planned, the log cannot tell whether the three-ftyp groups or the QuickTime groups were being worked on, or how many of each there were. I want the planning to log when it starts and ends each of those two kinds, with their counts and the index of each group. Planning order and resuming from a checkpoint must stay as they are.

Today extraction_step takes group_count() and walks one flat index, starting at the resumed group, calling walk.group and reporting groups_planned(g) after each one. The order is fixed by the file-number layout: each camera kind's groups, then the three-ftyp groups, QuickTime's, single recordings and lone moov boxes. A single loop has no boundaries between those kinds, so there is nowhere to log them. I will split the walk into one loop per kind, using group_num[k - 1] for kinds 1 to MAX_KIND, then triple_num, qt_group_num, single_num and orphan_num. A shared counter keeps the global index running across all of them. A small lambda plans group g only when g is at least the resumed first group, reports g + 1 to the checkpoints and always advances g. That way the skipped groups still move the index, and every kind's loop stays a plain count.

This only holds if those counts add up to group_count() in this order, which I should confirm against group_count's definition. A resumed run must still begin exactly at the stored group. Because I count groups instead of jumping ahead, the log also prints indices of groups that are skipped, and I accept that. qDebug has to be available in this file. A test should resume from a group inside the triple or QuickTime range and check that exactly the remaining groups are walked, in order, with the same groups_planned values the flat loop gave.